A spinning scenery object turns on its very first update. That first update should only place and light it, and the turning and being seen should start from the next update. Today it gets one extra turn step, so its angle runs a step ahead.

Right now SpinObjectInit sets the update to SpinObjectThink. It places the object, toggles g_FrameParity as needed, and then calls SpinObjectThink itself at the end. So the first update both initialises and turns. I'll drop that trailing call and leave a comment saying the object turns, and is seen, from the next update. The previous argument becomes unused, so I'll leave it unnamed. I don't want to special-case the first tick inside SpinObjectThink. Init already swaps the handler, so just not chaining into Think is the smallest fix.

The test should pin the first step separately. With g_FrameTicks at 3 and viewMask cleared, one update has to leave angle at 0, leave viewMask at 0, and install SpinObjectThink as the update. Four more updates should then bring angle to 1080 rather than the 1350 that five chained updates gave. Each tick still adds 270, so the step size is unchanged.